Tasks queued on the serial worker don't know which sign-in they were queued under. When a user signs out or switches accounts, queued work from the old sign-in still runs after the switch and can act as the new sign-in. Queued tasks should keep the sign-in they were posted under. Work for a sign-in that has ended should be skipped. Anything still pending at that point should be reportable by name.

Right now SerialWorker::Post stores a bare std::function in tasks_, and Run pops the front and calls it. Nothing records who posted it. A task queued under one sign-in therefore runs on the worker thread after that sign-in has ended, and it sees whatever CurrentSignIn returns there, probably the next account's. I'll make each queued entry a Task that pairs the body with a SignInWork captured at Post time. I'll give Post an extra string naming the work. Run then asks the work to Start, skips the body if that fails, and runs the body inside a SignInScope for the task's own sign-in.

I'm not checking the sign-in once at Post, because that can't catch a sign-in ending while the task waits in the queue. Capturing at Post also matters for callers that want a specific sign-in. They open a scope around Post first, as the keyword monitor will. The dropped deque in Stop has to hold Task as well. Run keeps the popped Task in a std::optional so that no Task is constructed before one is moved out under the lock. A test should pin down three things: a task posted under an ended sign-in doesn't run, a live one runs with CurrentSignIn equal to its poster's, and an unnamed post still runs.